When the COM port dialog finds no usable port, or leaves one out, the user isn't told why. A port the user has no permission for looks the same as one held by another program, or as no cable at all. The dialog should say which ports were refused and for which reason, so the user knows what to fix.

Right now PortProber::availablePorts walks candidates() and keeps the names that canOpen accepts. Every failure is dropped silently. SystemPortProber::canOpen already holds the QSerialPort error when open fails, but it throws it away. I'll have canOpen record that error as a PortOpenFailure in the prober. Only an access-denied failure counts as a refusal worth reporting. A missing device or any other error stays invisible, so the list doesn't fill up with ghosts.

Access denied covers two causes: a permission problem, or a port held elsewhere. The error code alone can't tell them apart, so I'll pass the name to a separate diagnose step backed by DiagnosePortRefusal. Both lastFailure and diagnose are protected virtuals, so a fake prober can drive them. The base lastFailure defaults to Other, so existing fakes report no refusals.

Each probe has to clear both lists, or stale refusals linger. A repeated candidate name must be skipped even after it was refused. Tests should pin down the grouping, the order, the de-duplication and the reset between probes, plus real pty refusals on Unix. The permission case needs skipping when running as root, since root can open every device.